The display mode and scan source are tracked as bare numbers such as 0, 1 and 2. Code that checks or sets them, for example in the graph form's cursor, scroll and mouse handlers, reads as magic numbers, so it is easy to mix up which value means File, Memory or Scanning. Named modes are wanted throughout, with no change in behaviour, so the code is clearer and less prone to mistakes.

At present app().iDispMode is compared against literals across the project. In this file, xfunSampleOrigin switches on 0 (it returns lFileTop) and 1 (lMemTop), with 0 for anything else. VSc_Y_Change, hsc_x_Change and pic_graph_MouseMove each test for 2 to spot live scanning. Other places, such as the trigger menu, the scroll bar setup, the receive timer and the defaults, use the same literals, and iScanSource has its own 1 and 2. Nothing ties these values together, and a reader has to remember that 2 means Scanning.

I'll use the named display-mode and scan-source constants from the shared modes header in every one of those places, in place of the literals. AppState pulls that header in, so this file can use the names through it. The values stay the same as the literals, so the default mode stays Scanning and behaviour doesn't change. The default branch in xfunSampleOrigin stays as it is for any other value. I'm keeping iDispMode as an int16_t for now rather than making it a strong enum type. That way assignments and comparisons elsewhere keep working without casts, and the change stays a pure rename. A test should pin down that xfunSampleOrigin still returns lFileTop in File mode, lMemTop in Memory mode, and 0 while scanning.